When saving fails, the file saver says only that it failed, never why. Callers such as the project loader, which installs embedded channel and dependency copies, can do no more than treat the copy as missing, and the user never learns the cause: a file too large, a path that is not a regular file, no such directory, out of memory, and so on. The saver channel should be able to tell, in short lower-case words that can follow a file name, what failed first since the save or memory buffer was opened. Project loading should report that reason when installing a copy fails.

Right now every failure path in FileSaver just sets `failed = true`. That covers an empty or missing path in OpenSaveFile, a failed open of the temporary file, a file.Write that fails either directly or through FlushCollected, a missing collect buffer, a bad_alloc or length_error while appending to memory, a tag that is not kTagSize long, a block size above UINT32_MAX, a null data pointer, a size above INT32_MAX, and a failed Commit in CloseSaveFile. GetIfWriteFailed returns that flag and nothing else. The underlying file object already keeps a reason: Open and Commit can fill a string, and writeFailure is kept internally. The saver discards that reason.

I want one private helper, Fail, that sets the flag, stores the reason only if nothing has failed yet, and returns false so early returns stay short. Keeping the first reason matters. After a failure the saver keeps refusing work: Write returns at once when `failed` is set, and SaveTag with a bad tag would call Fail again. The test that saves a refused "CHIX" tag after the real failure has to still see the original cause. The reasons themselves are short phrases meant to follow a file name, such as "no file name", "nothing open to write to", "out of memory", "a tag that is not 4 characters", "a block size beyond 32 bits", "no data to write" and "a block too large to write at once". For open and commit, I pass a string pointer to file.Open and file.Commit and forward what they report. For writes, I need the file object to expose its first write failure, so it gets a WriteFailure accessor returning the string it already keeps.

The reason has to reset wherever the flag resets, which is OpenSaveFile and OpenMemory, so that a reused saver does not report a stale cause. GetWriteFailure returns the stored string's c_str(). It is empty while nothing has failed.

The new method goes into the channel interface as a pure virtual with a comment describing the phrasing. That means every implementation has to provide it, and other implementations probably need a look. VekFileSaver forwards the call after HandOver. When it has no channel, it returns "no file saver channel", which fits the existing case where GetIfWriteFailed reports failure for a missing saver.

In ProjectLoader, WriteCopy turns into InstallCopy, which returns an int result. A missing or invalid embedded copy still maps to CopyMissing. A saver failure now goes through Fail(2, ...) with the finding, the path and the saver's reason, formatted by ReportPath. I also restructure the open so that a failed open falls through to the same reporting instead of returning silently. Both callers have to change: the channel entry propagates a nonzero result before setting version info, and the dependency entry returns the result directly.

For tests, each FailedSaveKeepsTheOldFile case should pin down its exact cause string. For the size-limited disk it should be "file too large", which comes from the file layer through FlushCollected or Commit. The tests should also check that the cause stays the first failure even after the refused tag. The links-and-targets test can now fill in the reason and set givesReason to true, so the shared checks verify the reason text for targets that are not regular files.